The band matrix type sits inside the stiffness module, so the run state, the gap and nodal-force stages, the dynamics code and the tests all reach into stiffness for a shared container. It should become a core solver type that any module can use without depending on stiffness.

Today `RunState` holds `stiffness::BandMatrix kband` and includes "solver/stiffness/band.h", so the core state depends on one stage's module. The stiffness stage in this file resets `rs.kband` with `::solver::stiffness::BandMatrix()`, and it includes "solver/driver/stages.h" to get the declaration of `solver::stages::stiffness`. The type is moving to `solver::BandMatrix` in "solver/core/band.h", next to runstate, stage, files and shared under core. Each stage's `solver::stages` entry point is moving next to its own module's declarations; gap.h and nodalforce.h already gain theirs. That leaves this file without a use for the stages.h include, so I drop it. I keep the old name out as an alias and move every user over.

Everything that spells out the type has to follow: gapstiff and its run helper, nonlinear's local matrix, bandproduct, the dynamics helpers and the tests. The `kband` reset here only changes the qualified name. Its behaviour, a fresh empty matrix before the stiffness call, stays as it is. The tests need only renaming. The band product, gap and lowest-mode checks should still pass unchanged, which shows that moving the type does not alter storage, indexing or stride. Whether this file still needs some other header for the stiffness stage's declaration needs a look.